The single-frame view (?frame=POS@SECONDS) always draws at 1024x768. This holds even when the page is asked for a larger picture with &scale=N, which makes the canvas N times that size. The live show and the capture can draw at other sizes, for example a 2x frame matching a capture at 2048x1536. The single frame should be drawn at the canvas's real size, so it can be compared pixel for pixel with the capture run at the matching --width/--height.

Today draw_next_frame passes kScreenWidth and kScreenHeight to draw_frame no matter how large the canvas's drawing buffer is. With &scale=N the buffer is probably larger than that. The picture then fills only a 1024x768 part of it, or is drawn at the wrong resolution, and it no longer matches what the capture writes at the matching --width/--height. The live path is gaining width and height parameters on draw_live_frame for the same reason, so the single-frame path should follow.

I'll keep a file-level picture_width/picture_height that defaults to kScreenWidth x kScreenHeight. In start_single_frame, once GL is set up and before the scissor and offline_show_start, I'll read the real size with emscripten_get_canvas_element_size("#canvas", ...). I prefer asking the canvas over parsing the scale from the query string here, because the page already sizes the buffer, and reading it back means the drawn size always equals the buffer size. The scissor stays at 0,0,1,1 for the unseen frames, and the due frame disables it as before, so those are unaffected by size. The header comment needs to mention the scale. A test should render a 2x single frame and compare it against the capture at 2048x1536, and check that the default stays 1024x768.